Jobs cannot yet carry site plans. Inspectors want to attach a picture of the site (JPEG or PNG) to a job, name it, rename it, remove it, and pin each structure at a spot on the picture, moving or removing the pin later. These edits must respect the rule that an approved job stays as approved until its next report version is started; an edit of that kind should be refused and change nothing. A failed save must not leave a plan or a stray picture file behind. Removing a plan must not delete a picture that a conflict copy of the job still shows.

AppState already handles structures and photos for a job. Photo files live in the store under file ids, and photoFileInUse checks held projects before a file is deleted, because a conflict copy shares its job's photo files. Jobs have no site plans today. The Project model probably gains a sitePlans list with pins and lookups such as sitePlanById and removePinsOf. AppState needs the operations on top of that: addSitePlan, renameSitePlan, removeSitePlan, placePin and removePin. Each returns a QFuture, like the other edits.

The approved lock needs a way to reach callers. Instead of a silent no-op, I'll declare a JobLockedError derived from std::runtime_error. A refused edit then fails its future with an error the UI can tell apart from a storage failure. The contract is that nothing changes when it is thrown.

Adding a plan means two writes: the picture file, then the job document. If the file write fails, no plan is added. If the job save fails after the plan is appended, I have to take the plan back out and delete its file, then still fail with the original error. I'll put that in a private helper, dropAddedPlan, which takes the plan id, the file id and the exception_ptr and rethrows after cleanup. It must not reuse the caller's SitePlan pointer, since appending can move it. removeSitePlan goes the other way: it saves the job without the plan first, and only then deletes the picture. It skips the delete when photoFileInUse says another held job still shows the file, so that check has to cover site plans as well as photos. Its comment should say so. placePin clamps x and y to 0–1 and moves an existing pin for that structure rather than adding a second one.

Other places have to follow. Deleting a job should delete its plan pictures and drop them from the photo cache. Deleting an area or a structure should remove that structure's pins. The job merge should keep the job's plans, take the copy's missing ones, and drop pins whose structure did not survive. Tests should pin down four things. A locked job rejects every operation and stays unchanged. A failed save during add leaves no plan and no file. A shared picture survives removal from one copy. Coordinates outside the range are clamped.